On the payable title detail screen, generating the title's cost rows is part of saving the title, but it can be triggered outside the save: from New, from a tab, or when a value field loses focus. Run that way, its writes do not go through the screen's write scope the way the save frame's do. So they may be refused, or escape the rights checks. Cost generation should write under the same scope as the save, whichever step triggers it.

GeraCustoTituloPagar returns early when AtivaOuDesativa is off, or when the row's state (insert versus update) is barred by NO_Insert or NO_Update. After that it sets gerandoCusto_ and posts into Q_Custo_Titulo_Pagar. The save frame opens an EscopoDeEscrita around the writes it does. This routine is reached from other entry points too: New, a tab change, a field's exit. On those paths no write scope is open, so the scope stack probably sees an undeclared write. Depending on what read-only scopes are open, that write is either refused or goes through without being tied to the screen's rights. I don't want to declare these triggers as actions, because they are not user actions. The routine is simply part of the save, so it should open the write scope itself, the way the save frame does.

I'll open the scope right after the early returns and keep it in a std::optional for the rest of the function. If the screen has an Escopo(), the write scope lifts that. If it has none, I fall back to the handle of Q_Custo_Titulo_Pagar's Database(), but only if a database exists and is connected. With neither, no scope is opened and the behaviour stays as it is now, so the no-database case doesn't throw. Nesting inside the real save frame should be harmless, though the scope stack's handling of a nested lift still needs a look. A test should check that cost generation triggered by a field's exit writes when the rights allow it and is refused when they don't, matching the save frame.